When the host delivers a large edit, it tells the plug-in each record through the notification sink one at a time. For every record, the plug-in object takes the queue lock, bumps its data generation, runs the record's handler and may tell the view under the view lock. With thousands of near-identical records, such as one change per event, that is a great deal of locking and handler work. We want a whole delivery batch to be taken as one run. Its records should reach the pending queue under a single hold of the queue lock, records that repeat the last one should be queued cheaply, and the view should be told once when the run closes.

Today NotificationQueue::Push folds a record into the last run when Extends holds. In that case it stores only the event id and learns from the second record whether the run is numbered. Otherwise it opens a new Run, and either way size_ grows by one. Callers can't ask to append only if the record joins, and they can't move one queue's records onto another apart from Swap. Both are needed once the plug-in keeps a run's records in a queue of its own and merges them into pending_ at EndNotifyRun.

First I split the joining path out of Push into PushJoining. It returns false and adds nothing when the queue is empty or the record doesn't extend the last run. Push then calls it and falls back to opening a run. Increments to size_ must happen on both paths, exactly once each. OnNotify can then use PushJoining for a repeat within a run and skip the handler, returning early. Records that don't join still go through the normal path.

Append copies the other queue's runs and ids after ours. Each run's idsFrom has to be shifted by our current ids_.size(), because it indexes into ids_. I reserve room in both vectors first so a std::bad_alloc leaves this queue untouched, which EndNotifyRun relies on when it reports E_OUTOFMEMORY. Room grows to at least double the capacity so repeated merges stay amortised rather than reallocating to the exact size. Append deliberately doesn't merge the other queue's first run into our last one even if they would extend. Runs stay as they are, which is simpler and preserves order. Swap still covers the case where pending_ is empty.

Tests should check several things. PushJoining on an empty queue and on a non-matching record returns false and leaves Size unchanged. It returns true for a matching record and updates the count, the numbering and the ids. Append onto a non-empty queue yields the concatenated records in order with correct event ids, including runs taken from the second queue. It also leaves the source unchanged, and appending an empty queue is a no-op.